PreparedWrite carries state and queries, committed() and renamed(), that the value returned by commit already answers. This is part of trimming the careful-write and guarded-save path back to what it needs. The class should be smaller, and commit should behave as it does now.

Today PreparedWrite keeps a renamed_ flag. commit sets it to true right after the rename succeeds, before it forgets the pending temp file and optionally syncs the folder. The move constructor copies it. renamed() exposes it, and committed() exposes !pending_. Both duplicate what the WriteResult from commit already says: success means the new content is in place, and a rename failure comes back as WriteStep::rename. Callers probably read only that result. The one reader I expect is the careful-write test, and I still need to confirm no other caller uses the accessors. Keeping committed() as a cheap convenience is tempting, but two ways to learn the same fact invite drift, so both go.

Dropping renamed_ means touching the member list, the move constructor and commit. pending_ still guards the destructor's discard and the second-commit failure. The test should stop asserting the accessors. It must still pin that the first commit succeeds and that a second commit fails with "write already finished". The same cleanup reworks the guarded save as well: the last-saved byte cache goes, and check_current now returns the content's hash itself.